When a cell refuses a very long typed text, such as a number of 401 digits, the message box that says so grows far wider than the screen. The OK button ends up off screen and the user cannot dismiss the box with the mouse. Any long message can do the same: a quoted value, a run of characters with no blank, or very many lines. Message boxes should always fit a small screen, OK included, and still tell the user what happened. Short messages and ordinary quoted file paths must appear exactly as written.

Today the text a message box shows goes to the toolkit unchanged. GTK sizes the dialog to its label. A label wraps only at blanks, so a run of 401 digits in quotes forces a single line as wide as the run, and the dialog becomes wider than the display. The refusal message built by `RefusedCellTextMessage` quotes whatever the user typed, so this is easy to trigger from a grid cell. A message with a hundred lines would run off the bottom of the screen the same way.

I could cap the dialog's size, or replace the native box with a custom dialog that scrolls. A native message box gives little control over its size, though, and a custom dialog would lose the native look and the existing modal handling. Instead I want to shape the text before it reaches the box, using a pure function from the original text to the shown text. That function can be tested thoroughly without a display, and the box itself stays as it is.

The function follows three rules. A quoted part that is long keeps its start and end, joined by an ellipsis. For the 401 digits that means the first 40 nines, U+2026 and the last 15 nines; the beginning and end are what tell the user which text was refused. A quoted part of ordinary length, such as a path of a few dozen characters, stays whole, so the threshold has to sit above typical paths. Unquoted runs without a blank are broken into lines of at most 60 characters, and nothing is dropped from them, because unquoted text is the message itself. Finally, the number of lines is capped so that a small screen holds them. The result keeps at most 25 newlines, starts with the first lines unchanged and ends with an ellipsis to show that more was cut. Text that is already short, like "Problem loading file.\n", must come back identical, trailing newline included.

One point still needs a look: whether the installed message-box handler used by tests should see the original text or the shaped one. The existing handler test uses a short text, so it passes either way. I also need to check the other callers of the message box to make sure nothing depends on the exact text reaching the toolkit.

The tests come in two parts. The first calls the function directly. It checks that short texts and a quoted path pass through unchanged. It checks the exact shortened refusal message. It checks that a 150-character run keeps all 150 characters with no run longer than 60. It checks the cap on a hundred lines.

The second test shows the real box for the 401-digit refusal. A timer polls for the window titled "QEL", using the shown-window helper, up to 100 tries. Once the window appears, the test clicks 12 pixels above the bottom edge, where OK spans the box. The x position is clamped inside the screen, so the click still lands and the modal loop ends even if the box overflows. After the box closes, the test asserts that a box was found and that the display rectangle contains it. A failure message reporting the box's position and size will help on screens of other sizes.